During a firmware transfer the main window ignores every click and key press, which is meant to stop a second action from starting. It also swallows clicks on the transfer's Cancel button, so the user has no way to stop a transfer once it has begun. Cancel must take a real mouse click or key press while the transfer runs, as long as it is enabled and visible. Every other control must keep refusing input during an action, and wheel, touch and context-menu input must stay blocked everywhere, Cancel included.

BeginAction installs a TInputDiscard on the application. Its eventFilter looks at the user-input event types. It returns true for any QWidget whose window() is FWindow, and for the QWindow that is FWindow's windowHandle(). So every click and key meant for the main form is dropped, Cancel's included. The firmware tests only passed because they called UserOptFMCancelBtn->click(), which emits the signal directly and never sends an input event. A real user cannot cancel. I want those tests to use QTest::mouseClick on the button, which probably sends genuine mouse events that reach the filter, so they exercise what a user actually does.

The fix is to give the filter a short list of controls that stay live during an action. TMainForm provides it through a new LiveControls(), which for now holds only UserOptFMCancelBtn. The filter stores the list as QPointer so that a destroyed widget cannot leave a dangling pointer. For a widget, I walk from the watched widget up through its parents until I reach FWindow. If one of them is in the list, the event passes only when that control is enabled and visible. Walking the parents means a child part of a live control counts as the control. Only mouse press, release and double click, key press and release, and ShortcutOverride can pass. Wheel, touch, context menus and shortcuts stay refused even on Cancel.

Input arrives twice: first at the QWindow, then at the widget the window hands it on to. Checking only at the widget level is not enough, because the current code already refuses the event at the QWindow, where the watched object says nothing about the target. At the window I have to work out the target myself. For a press or double click, I take FWindow->childAt at the mouse position and run the same live test on that widget. For keys and ShortcutOverride, I use FWindow->focusWidget().

Releases need care. If I judged a release by whatever is under the pointer, a press on Cancel followed by a drag off it would lose its release, and the button would stay pressed. A press refused elsewhere and released over Cancel could also produce a stray click. So I remember in FPressTaken whether the last press was let through. The release follows that answer and clears the flag.

Cancel that is disabled or hidden is still refused. That covers the moments of the action before and after the part where cancelling makes sense, since Cancel is probably enabled only during the transfer itself. Input to other windows is untouched, as before. The queued-input flush in EndAction works as before. A click on Cancel that waited in the queue can now get through if Cancel is still enabled at that moment, which is intended. Beyond the new function, the header comments for BeginAction and LiveControls need to say that only the enabled live controls take clicks and keys. I also need to include QPointer.

The tests should pin down that a real mouse click on Cancel stops the transfer in every cancellation case of EveryOutcomeEndsWithTheControlsBack, including one scheduled through a zero-delay timer. They should also confirm that the controls come back afterwards. The Pictures test should cancel through a click as well. It would also be worth checking that a click on another action control during the transfer is still discarded, so that the double-start protection does not regress.